The code dictionary exposes its word, code and group lists as plain public members, and Build takes a loose mode integer plus an add-null flag. Callers can change the lists from outside, and the numeric mode means nothing without context. The lists should be read-only from outside, grouping should be one typed choice, and a dictionary should be buildable in memory with the same lists as a file build.

TCodeDictionary now has public list fields such as GroupCodeList, WordCodeList and CodeList. Any caller can reach in and change them, and the UI wiring test reads form->CodeDictionary().GroupCodeList.Count() straight off the field. Build, RecomputeGroups and MakeVariants each take a mode int and a separate addNull bool. That pair is easy to pass in the wrong order, and a bare 1 says nothing about two-digit grouping. I am folding the pair into one grouping value with a named mode enum, with Settings.Grouping() building it. I am turning the lists into const accessor methods, so reading stays cheap and writing stays inside the class. I am not adding setters: outside code only reads these lists. I will also add an in-memory build that uses no cache files or ini.

Every caller has to move from field access to calls. That covers this wiring test's two group counts, the integration and long-number tests, the fuzzer, and probably UI code I still need to check. A test should pin down that the in-memory build gives the same word list, objects, code list, groups and group entries as the cached build. The mode-change test should keep showing that a grouping change never invalidates the cache.